Our data-driven Qt tests declare their columns with one QTest::addColumn call per column and build rows with QTest::newRow followed by a chain of << operators. In the ini-reading tests, and across the other test classes, this takes a lot of lines, and clang-format breaks the chains into ragged stacks. The column types are also declared far from the row values, so a mismatch between them is easy to miss. I want tables that are short, line up cleanly, and keep each column's type next to its name, so that adding a case is a single readable line.

Right now readsValue_data declares four columns with four QTest::addColumn calls: content as QByteArray, then section, key and expected as QString. Its local row lambda then pushes gbk(content) and the three strings through QTest::newRow with <<. The "UTF-8 with mark" case bypasses the lambda because its content is already bytes, and clang-format breaks that stream into a staircase over several lines. loginDialogSample_data shows the same pattern with two QString columns, and its string literals end up on separate lines too. The problem is repetition and layout, not behaviour.

I am adding a shared Columns.h that offers a variadic columns<Types...>(names...) and a variadic row(name, values...). With these, the column types sit together in one template argument list and each row becomes a single function call. The lambda in readsValue_data is itself called row, so inside it, and in the "UTF-8 with mark" case, I have to reach the shared helper as ::row. That probably means the helper must be a global free function, and I need to confirm that in the header. I am not writing a macro or a per-test struct, because a plain function template is enough and the same header serves every test class. The other test files get the same treatment, and where a column had a trailing comment, that comment moves above the columns call. A few rows built with QTest::addRow and a printf-style name can stay as they are.

The main edge case is type conversion. With <<, a const char* such as "main" is converted to a QString by a dedicated overload, and here the column is a QString. So row has to convert each argument to its declared column type before storing it, or storing the row fails at run time. The helper should therefore take the types from the columns declaration, or enforce them, rather than infer them from the arguments. The QByteArray column in the UTF-8 case is passed an explicit QByteArray, so that one is unambiguous.

No test behaviour should change. The existing readsValue and loginDialogSample bodies, with their QFETCH calls, are a complete check on their own: if the names, order and types in the tables still match what they fetch, every case passes exactly as before.